Several places in the codebase each hand-roll their own blank-trimming and ASCII case helpers. Examples are TrimSpaces in the texts section, trimTrailingBlanks in the backup walkers and trimmed/lowerName/sameName in the INI reader. They should all share one set of ASCII text routines, so trimming behaves the same everywhere and is written once.

TrimSpaces currently works on s.view(). It finds the first non-space character and returns an empty string if there is none. Otherwise it cuts from there up to the last non-space character, counting only the plain space ' ' and not tabs. The shared header foundation/UAsciiText.h provides trim with character sets such as kSpaces and kSpacesAndTabs. The backup walkers and the INI file are being moved onto that header too. So I include it here and reduce TrimSpaces to trim(s.view(), kSpaces).

I pick kSpaces rather than kSpacesAndTabs so the set of trimmed characters does not change. A ShortString with tabs at either end must keep them, as it does now. It is still worth checking that trim returns something that converts into a ShortString the way the substr result did. A test should cover an empty string, an all-space string giving an empty result, spaces at both ends, inner spaces staying as they are, and leading or trailing tabs being kept.